The same "a.b.c.d" formatting of the image's IP address, subnet mask and gateway is written out by hand in several places: the inspect command, the summary table and the field listing. The inspect command also keeps its own hard-coded list of serial parity names, separate from the parameter definitions that already describe parity choices. These copies can drift apart, so the same image could be described differently depending on which command prints it. Every view of an image should print addresses and parity names the same way, taken from one place.

Right now the inspect command has a private `dotted` helper that takes a four-byte array and builds the dotted-quad string with chained `arg` calls. `printSummary` builds the same string inline from an `ip` pointer, and `fieldTexts` does it again for any array member. `parityName` is a switch that maps 0, 1 and 2 to NONE, ODD and EVEN and anything else to "unknown". None of this is wrong today, but it is three copies of one rule, plus a parity table that duplicates what the parameter definitions already hold.

I want one shared address formatter, `dottedImageAddress`, that inspect (text and `--json`), the summary table and `fieldTexts` all call. The `fieldTexts` call sits inside a generic visitor that checks `std::is_array_v`, so the helper has to accept whatever array type it receives there, which is probably the same `quint8[4]` as the named fields. For parity, I would rather read the names from `parameter(Param::Serial_Parity).items` than keep a second switch in step with the definitions. `QStringList::value` with a default gives "unknown" for any index out of range, including negative `qint16` values, so that case keeps working. I still need to confirm that the parity definition lists its names directly in `items`. If some of them only come from `itemTexts`, a lookup on `items` alone would fall back to "unknown". The spelling (NONE/ODD/EVEN) may also differ from what inspect prints today. `storedValueOf` already merges `items` with translated `itemTexts`, and I can move that into a shared `choiceItems` so there is only one place that builds the choice list.

Tests should check that inspect's text and JSON output show the same dotted addresses as the summary and field listing for one image. They should also check that parity values 0, 1 and 2 print the expected names and that an out-of-range value prints "unknown".